The source files don't match the project's formatting style. Trailing comments on member declarations aren't aligned the way the formatter wants, and one stream expression is wrapped where it would fit on a single line. The formatting check flags these files, which adds noise to reviews. Bring the code into line with the formatter without changing any behaviour.

In TDCMotorParameters, every trailing unit comment except ViscousFrictionCoefficient's is padded to a shared column two short of the one set by the long ViscousFrictionCoefficient line. The formatter probably won't accept that: it likely keeps the earlier members as their own alignment group, because padding the long Position comment that far would push it past the line limit. ViscousFrictionCoefficient and GearRatio then form a second group. TArenaObject has the opposite problem. Its member comments sit at a narrower column than the RGBColor line, so they need to move out to match it. In FloorBlock, the stream expression is split across two lines even though it fits on one.

I'm rewriting the whitespace to match what the formatter produces rather than aligning by hand, so the next formatting run doesn't churn these lines again. Every default value and every comment's text stays exactly the same: MaxVoltage 12.0, TorqueConstant 3.3e-6, GearRatio 1.0, Efficiency 1.0, and the rest. FloorBlock still emits the same string. Nothing needs a behavioural test. What should be pinned down is that a formatter check over these files reports no differences, and that the existing tests still pass unchanged. Other files probably need the same treatment, and I'll look for them.